The route table lists each record class with the routines for load, new, update and delete. The source file of those routines is noted in a comment on its own line above the row. These comments read like section headings, but the table is a flat list ordered by class nearness, not a set of groups. When a row is moved or added, its note stays behind and ends up describing the wrong row. The note should sit on the row it names, and the table's behaviour and row order must stay exactly as they are.

Right now kRoutes is a clang-format-off array of rows built with Row, CodeRow, Passing and Supporting. Above many rows there is a line comment such as "Cards", "Employees" or "JobCards, JobWriter". The header comment says the routing rule: a record goes to the row of its nearest class that has the operation's routine, so specific code kinds come before TCode. It then says the comment above a row names the file that holds its routines. The order of the rows carries meaning. The comments do not, but they look as if they do.

The problem is the form the comments take. A comment standing alone above a row reads as a heading over everything below it, up to the next comment. "Codes: the code kinds of their own before TCode" sits over a whole run of CodeRow entries. "Cards" sits over both TCustomer and TSupplier. "JobLines" sits over TJobCardTask and the equipment and material rows after it. That is not a sound structure to lean on. The routing depends on order, not on grouping, so a heading invites someone to regroup rows under it. And whenever a row is inserted or moved, the heading stays in place and drifts away from what it named. I want each file note to be a trailing comment on the row it belongs to. That way it moves with the row, and the header wording changes from the comment "above" a row to the comment "of" a row.

I could have made the headings more explicit, for example by saying which rows each covers, or I could have dropped the notes altogether. The first makes the grouping look more real, which is the opposite of what I want. The second loses a useful pointer to where each routine lives. Trailing comments keep the pointer and attach it to one row. Rows that had no comment of their own, such as TSupplier, TJobCardEquipment, TJobCardMaterial and TScriptRecord, get no trailing note. I am not adding file names I have not checked.

Two comments are not file names and need separate handling. The note about product movements explains why that row is offered both ways with a null routine. It is an explanation, not a file pointer, so it stays on its own lines above the Supporting(kAll, ...) row. The shipping note comment mixes both kinds: "ShippingNotes: only received." I split it. The explanation becomes a sentence above the row, "Shipping notes are only received.", and "ShippingNotes" trails the row as its file note.

Because formatting is off for the table, adding trailing comments makes some rows too long. I wrap those by hand, breaking inside the Row call and aligning the continuation under its arguments. This affects the Purchase, ShippingNote, Invoice and Receipt rows. The Bill, Payment, COGS and Timesheet rows stay on one line. Wrapping moves no argument and changes no call, so each row builds the same TVardunRoute as before. I keep the existing spacing before the trailing slashes the same on every row so the table stays easy to scan.

This should change no behaviour at all. The rows, their order, and the routine passed to each Row, CodeRow, Passing and Supporting call stay the same, so a test cannot observe anything new. The useful check is that the table still compiles as a constexpr array and that any existing test of routing order, especially the code kinds resolving before TCode, still passes. When I read the result over, I should confirm that every trailing note matches the heading that used to sit above that row, and that no argument was dropped while wrapping.